The VU meter gives up too easily. If the sound server has not answered yet when StartVU is called, or the server goes away while the meter runs, the meter stays dead. The only way to get it back is for the program to keep calling StartVU until recording works. The meter should look after itself instead. From StartVU until StopVU it should show an empty bar whenever it is not recording, keep trying to record again quietly, and resume on its own once the server is back. Callers should not have to poll it.

Right now StartVU only calls rec_->StartRecord(kSampleRate, kChannels) when the recorder is not already recording, and it ignores the result. StopVU draws level zero and stops the recorder. So if StartRecord fails because the server is down or has not answered yet, nothing retries. When the recorder emits recordingLost, the meter does not react at all, and the bar may keep its last level. The existing capture test even says "As the program would: StartVU again until it records", which shows the burden sits on the caller.

I'll keep a running_ flag that is set in StartVU and cleared in StopVU, plus a QTimer owned by the widget that fires every kReconnectMs. A single reconnectTick slot stops the timer when the meter is not running, when it is already recording, or when StartRecord succeeds. Otherwise it makes sure the timer is running. Two events are also handled at once. One is serverAnswered(true), so a slow server is picked up without waiting a full interval. The other is recordingLost, which draws level zero and starts the timer if the meter is running. Retrying only on the server signal is not enough, because recording could still fail after the server answers, so the timer stays. Checking running_ everywhere matters because a serverAnswered signal arriving after StopVU must not restart recording. I'll give the timer an object name so tests can find it.

The header needs the new members, the slot and the constants, plus a comment describing the new behaviour. The capture test should check that the bar drops to zero when the server stops, and that the meter resumes without further StartVU calls once the server returns. Because the recorder may now start asynchronously, waits that assumed an immediate start will probably need loosening.